When a download starts from the window, the worker only takes the busy flag and reads the download address and title path once its thread runs. A selection made in that gap can redirect or overwrite the running download. Each download should fetch exactly what was selected when it started, and a second start while one runs should do nothing.

Today CDownloadWorker::Run sets DownloadBusy from 0 to 1 on the worker thread. Only after that does it read GetCurrentTitlePath and GetDownloadUrl. StartDownloadWorker returns as soon as the thread is launched. Until the worker claims the flag, the user-interface thread sees it clear, so a cache hit or a new selection can change CurrentTitlePath or DownloadUrl. The download then writes to the wrong file or fetches the wrong title. Guarding the getters is not enough, because the gap is between starting the worker and its first read. So the claim and the snapshot both have to happen on the user-interface thread.

I'll have StartDownloadWorker do the compare-exchange on DownloadBusy and capture url and titlePath into a small request struct. It hands that to a worker entry point that trusts the existing claim and releases it on every way out, including Refused. Run stays as it is for other callers by delegating to the new entry point. CDownloadThreads needs a matching start path. If launching the thread fails, the window code must clear the flag itself. Tests should show that a claimed run fetches its request even after the shared values change, that a refused run releases the flag, and that a second start returns false while the first runs.